The demo statement generator only knows the Bradesco and Febraban layouts. Import now runs for Itaú (200 and 240 columns), Real and Santander too, so we need demo statements for those layouts as well, to try and show the importers end to end. A generated file also has to carry the bank code the layout expects in its own columns. That code can differ from the bank code the screen uses to pick the account: for Itaú's 200-column demo the screen takes 641 while the file must say 341. Today both come from the same value.

Each entry in kDemoAccounts ties a layout name to a bank, an optional 200-column header name, a reduced account, an agency, a number, and a function that writes the number the way the layout's account column holds it. There are two entries: bradesco, whose number is zero-filled to 10, and febraban, zero-filled to 13. AppendStatement200 and AppendStatement240 fill record.bank from account.bank. GenerateStatement passes demo.bank to FileHeader200 and Trailer200. So the one bank value does two jobs: it selects the bank on the screen, which reads CDBANCO, and it is the code written into the file.

With the refusal for 341, 275, 356 and 033 gone from the dispatch, those banks reach a real importer. Itaú is routed by the company's layout, which it fetches from the server, so a 200-column and a 240-column Itaú demo both make sense. The 200-column Itaú demo needs a screen bank, 641, that is not the code in the file, 341. One field cannot do both jobs. I am splitting it: bank stays the CDBANCO the screen takes, and a new cnab holds what the file writes. The record builders, the header and the trailer read cnab from DemoOf(layout) and no longer from account.bank. I could have kept account.bank and special-cased Itaú inside the writers. But the layout already owns how its number is written, so the code it writes belongs there too. That keeps the writers free of per-bank branches.

I am adding entries for itau-200, itau-240, real and santander. Itaú 200 writes the number as given, with the bank name "BANCO ITAU SA" and 341 in the file. Itaú 240 writes the number without its last digit, then a blank, then that digit. Real and Santander zero-fill to 13, the same as Febraban. Bradesco and Febraban keep their bank as their cnab, so their output should not change.

The Itaú 240 function takes the last character of the number as the check digit, so it assumes a non-empty number. The demo number "007693" meets that, but an empty number would break the substr arithmetic. Only the 200-column path writes a header and trailer, which is the columns200 branch. Itaú 240, Real and Santander only need their records built right. I should probably check how GeneratedAccount gets its bank and whether anything else still reads account.bank for the file's columns.

The tests should generate a statement for each layout and import it through that layout's importer, with balances and entries coming out as generated. For itau-200, a test should pin down that the header, the records and the trailer carry 341 while the account is chosen with bank 641. The 240-column Itaú account column should hold the number, a blank, and the digit. Bradesco and Febraban output should stay byte for byte as before.